The upload tests check the same wire behaviour in two places. One test walks a single 10,000-byte file through in detail. A table-driven test then repeats the rule that every read, including the final empty one, sends a whole 8192-byte block. For the other sizes the table only checks the total length and the content. It does not check the reported name and size, and it does not check that the local file is removed after delivery. Please fold the two into one table-driven test that checks all of this for every size, so the behaviour is pinned down in one place.

Right now there are two SendRecording tests. The first writes pattern(10000) to rec.wav, sends it through a MemoryNetwork to an UploadReceiver, and checks several things. The raw stream must be 115 + 3 * 8192 bytes, the name must be "rec.wav" and the size 10000. It also checks the exact bytes of all three blocks and that the file no longer exists. The second loops over the sizes 0, 1, 8191, 8192, 8193 and 16384 with their expected block counts. It writes r.wav and checks only the raw length and that content() equals pattern(size). So the name, the size field and the deletion of the local copy are tested for one size only. The block-count rule is split across both tests.

What I want is one loop that applies the same checks to every size. 10000 becomes another row with 3 blocks, sitting between 8193 and 16384. I rename the file to rec.wav and keep the written data in a local, so content() is compared against the bytes actually written rather than a second pattern(size) call. Each case then checks four things: the raw length, the name and size together as one pair, the content, and that the file is gone after a Delivered result. I compare the name and size as a pair so that one failure message shows both. The size is cast to std::int32_t, because that is how it is held in got[0].size; I should confirm that type in the receiver helper.

The stale-buffer detail is the only part that belongs to 10000 alone. The second read gets 1808 bytes, and the rest of that block is whatever the first read left in the buffer, bytes 1808 to 8192. After the read that finds nothing, the third block repeats the buffer exactly as the second left it. I keep those two comparisons behind a check that the size is 10000, and skip them for the other rows. I drop the separate check of block 1: content() already covers the file bytes, and for 10000 the first block is simply the first 8192 bytes. I could instead write a general formula for the stale tail of every size. But that would mean predicting buffer contents for sizes like 8193, where the tail is one byte followed by leftovers. One concrete case with the explanatory comment is clearer. The test name gets extended to say that each block carries what the buffer last held.

A few edge cases come through the table. Size 0 gives one block, made of the initial buffer, and I don't assert its contents. 8192 gives two blocks, because the second read finds nothing. 16384 gives three. Each iteration makes its own TempDir, network and receiver, so nothing leaks between rows. I turn the length check into ASSERT_EQ because the slicing below assumes the length. An ASSERT inside the loop returns from the whole test, which is acceptable here, since a wrong length makes the later slices meaningless. The << size on failures identifies the row, and I keep it on the content check as well.

The exists-check now runs for every size. This also covers the empty file, which is a useful extra: the local copy should be removed after a Delivered result there too. If the uploader treats empty files differently, the test will show it.

Nothing outside this test file should need to change. writeFile, pattern, fastOptions, UploadReceiver and content() are used as they are today. The header test above stays the same.